The chart report can run onto a second page when the letterhead is tall, for example five lines at 14 points, or when the school picks a larger body size. The chart keeps its full height and pushes the signatures off the page. The chart should give up height so the report stays on one page with its signatures, at every body size. The column-fitting helpers also need to move to the document layer, so that every table keeps its words whole.

In the test file, chartReport checks that the picture's cy is exactly 350 points. That only holds while the letterhead and title leave room for the full chart. A five-line letterhead at 14 points leaves the page less room than that, so the chart should shrink by whatever the signatures need. I'll loosen the assertion to a range: the height must be below 350 and above 300. The exact figure depends on line heights and fonts, and I don't want the test to depend on them. The range still catches a chart that didn't shrink and one that collapsed. The width check against the letterhead table stays.

The column-fit helpers (ColumnFit, fitColumn, kLeastColumnFontSize, kWordWidthShare) move out of reports into platform::docx. Here that means switching the include to core/platform/docx/column_fit.h and adding using-declarations, and any other code that includes the old header probably needs the same update. The real one-page guarantee needs an end-to-end check through PDF conversion. That belongs in the primary-report tests, with each body size and a short and a long title. The docx tests should check that narrow columns shrink their runs in proportion.